A GIF whose frame is small can carry megabytes of LZW clear codes ahead of its pixels. Clear codes yield no pixels, so the decoder reads and works through all of that data before anything appears, and a crafted file can tie up a job for a long time. The GIF reader should stop once a frame's data goes far beyond what its pixels could ever need, read no further, and report the file as too large. Ordinary GIFs, including very wastefully encoded ones, must still open.

Today giflib pulls everything through readBytes, which stops on a cancelled job but otherwise reads whatever length it is asked for. Once drawFirstFrame starts reading rows, nothing ties the amount read to the frame's size. Clear codes give no pixels, so a run of them passes through DGifGetLine without filling a row. Because the only bound on reading is a cancel, a long run of clear codes can eat a lot of input when no cancel comes. I'll give Source a byte budget, dataBytesLeft, set in drawFirstFrame just before the row loop: frame.Width times Height times 3, plus 64 KiB of slack. After its cancel check readBytes subtracts each requested length. If the budget goes negative it calls noteRefusedForSize and returns 0, and giflib treats that short read as a failure.

The default of -1 keeps the header and descriptor reads unmetered. The bound has to come from how LZW works, not from the file size. Each code is at most 12 bits and gives at least one pixel, and an encoder that puts a clear code after every pixel still needs under two and a half bytes a pixel, so 3 per pixel leaves room. The slack covers sub-block lengths and tiny frames. I compute in qint64 so the product can't overflow. The test should open a 100×100 GIF with a clear code before every pixel and check its last pixel. Then it should refuse one with 4 MiB of clear codes as TooLarge, with under 1 MiB actually taken from the device.